When more than one process or file descriptor opens the same emulated USB device node, every open file draws from one shared pool of pending and completed transfers. One file can then reap another file's URBs, and URBs left behind by a file that closes are never freed. Each open file should see only its own transfers, as with a real usbdevfs node. A file's leftover transfers should be released when it closes.

Right now the bridge keeps one done_ vector and one in_ vector for the whole node, both guarded by mutex_. submit pushes into them and reap pops from them without regard to which client made the request. With two open files on the node, a REAPURB from one can hand back a URB that was submitted through the other. That URB data belongs to a different caller. When a file goes away, its URBs stay queued until the bridge itself is destroyed. I want to key the queues by the UMockdevIoctlClient. A map from client to a small pair of vectors, done and in, fits. handle looks up or creates the entry and passes it into submit, reap and discard, and discard can become static because it only touches that file's queues. I also connect to the handler's "client-vanished" signal so the entry is released and erased when the file closes.

Several other parts must move with this. disconnect walks every file, marks its pending IN transfers -ESHUTDOWN and moves them into that file's done queue. pendingIn sums across all files. The destructor releases whatever is left in every entry. fillIn and any code that drains in_ when bytes arrive on the stream still needs a look, because it now has to choose among files. Tests should check two things. Two clients submitting to the same node each reap only their own URBs. After one client closes, pendingIn drops by its count and the other client's transfers survive.